When sending a message fails, the caller learns only that it failed. It cannot tell whether the recipient's server may have stored the message anyway. This happens, for example, when the request went out but no answer came back. Without that distinction, a retry could deliver the message twice, and the interface cannot warn the user. Send failures should say whether delivery may have happened.

At the moment `ops::send` in this header returns an `Outcome<std::string>`. It passes through `client::send`, which runs the SEND through `exchange`, so every failure comes out the same. A status refusal, a pin mismatch, a dropped connection after the request was written, and a failure to keep the sent copy after acceptance all look alike. The pending-op runner therefore cannot flag a maybe-delivered send. I keep the return type as it is and add an optional out-parameter, `SendStage* stage = nullptr`. Defaulting it to null leaves existing callers untouched. The enum lives in client.h, so this header needs to include it. The ops implementation sets the stage to NotSent up front so that early parse or account failures report it correctly, then forwards the pointer.

In `client::send` I split the request from the status check. If the request fails and `request_written()` is true, the stage is Unanswered. A non-OK status is a refusal, so it stays NotSent. Past the status check, the stage is Accepted. The runner marks `maybe_delivered` whenever the send failed and the stage is not NotSent. A test should cover the status refusal, a pin mismatch, a withheld answer, a closed connection and a garbled answer. It should also check the mailbox count and that a successful send ends in Accepted.